The analogue text pages and the tabular report pages each build the same page head: white fill, print colours, the rule, the report heading, and "TEST : " plus title and date on the top row. The two copies can drift apart. Both page types should share one definition of that head, and their output should stay as it is.

Right now analogueTextPage sets whiteFill and the print text and grid colours itself. It draws the rule at yT minus down(5), puts kTabularReportHeading at yT minus down(30), and puts the title and date on yT. tabularReportPage does the same steps, but it takes colours from results.setup.settings.colours and the title and date from results. I'll lift the head into one function in the tabular report code and declare it in that code's header. It takes the geometry, title, date and Colours, so neither caller needs a Results. The header will then need settings.h to get Colours.

After the head is built, each caller keeps its own starting offset. For analogue pages the first row starts at yT + down(15). For the tabular report the column headings start at yT + down(25). The row font and line loop don't change. A test should check that both page types give the same texts and rule as before, at the same positions.